The distress acknowledgement is built in two places: the station's own ack of a saved alert, and a virtual coast station's automatic answer. Each copies the alert's nature, position and time field by field. The two must stay identical so acknowledgements repeat the alert exactly as received, including a one-digit nature with its comma.

Today Station::build_distress_ack takes saved_distress_alert and copies DANGER, LATD, LATM, NS, LOND, LONM, EW and TIME into a plain_record with CALL_DISTRESS and CAT_DIST_ACK. The coast-station branch of answer() does the same eight assignments from the received record. Each copy carries the comment about keeping a one-digit nature's comma. If a field is ever added or treated differently, one copy can drift from the other, and the acks stop matching.

I want one helper in the dsc namespace, repeat_alert_data(source, target), that copies those fields, and both sites call it. It has to accept both a SavedDistressAlert and a DscRecord. That probably means a template or two overloads, and I still need to check which fields SavedDistressAlert actually has. The "as received" rule, with DANGER passed through untouched, belongs in the helper and its comment. A test should compose an ack from an alert with a one-digit nature and check two things: the composed message keeps the comma, and both paths produce the same data fields.